Today the dispatcher hands each inout argument a fully zeroed room sized to its bound, even though decoding overwrites part of it. The dispatcher should be able to give the room uncleared. Even so, the result the server function works on and encodes must hold no stale bytes from an earlier call beyond the decoded elements.

Right now storageHandOvers emits, for each argument that takesDecodedRoom, only the move into the result record: the out member takes the in member's pointer and the in member is set to 0. That move is only correct because the dispatcher's room comes from resultRoomAllocation, which zeroes the whole bound. Once the dispatcher allocates through decodedRoomAllocation, the room may still hold the previous call's data wherever decoding writes every byte of the elements it brings. The part past the decoded size would then reach the server function and the reply with stale contents.

So I append roomClearStatement after each hand-over. It reads the size behind the in member and clears from there to the bound. It can come after the in pointer is nulled, since it is passed both member(in) and member(out). It yields "" when the room came cleared, so zeroed rooms cost nothing extra. A test should decode a short argument into a room that held longer data and check that the bytes from the decoded size to the bound, and a string's terminator, come back zero.